The scene loop is a set of empty stubs. Running the scene loop returns at once. A frame reports that the program should end. Dispatch, drawing, script stepping, error logging, shutdown and return-to-title all do nothing. As a result the game opens no title, plays no movie and never advances a script. The loop should run frame by frame until quit or Escape, and hand each scene to its handler. Script errors should be logged and should end the run cleanly. Tests need a way to reset the loop's globals so WinMain can run twice in one process.

Right now `RunSceneLoop` returns 0 straight away and `RunSceneFrame` returns `kFrameEndProgram`. `DispatchScene` always returns `kFrameContinue`, and `DrawGameScreen`, `AppendErrorLine`, `EndProgram` and `ReturnToTitle` are empty. `RunScriptStep` carries only a comment that nothing may run outside 0 to lineCount − 1. The globals (`currentScene`, `returnScene`, `scriptWait`, `scriptLineExecutor`, `endedByScriptError`) exist but nothing drives them. So the engine never gets past start-up into a playable scene.

I plan to write the loop as a plain `for (;;)` over `RunSceneFrame`. When the outcome is `kFrameEndProgram` it calls `EndProgram` and returns; on `kFrameReturnNow` it returns with no teardown. Each frame first pumps window messages and ends the program if a message asks to, if Escape's state is 1, or if the scene is `kSceneQuit`. It then clears the target, dispatches and draws. After that it sleeps `frameSleepMs`, flips, and takes a pending screenshot. A scene that leaves the loop itself, such as the title returning quit or the story frame failing, uses `kFrameReturnNow`, so shutdown is not run twice.

The route select, save, load, config, gallery and music-room screens are not built yet. I could leave those scene values unhandled, but then their handlers would be lost. Instead I'll keep their dispatch code behind one compile-time switch, `kMenuScreensBuilt`, set to false. With it off, those scenes just draw the frame. Save-screen specifics follow the same switch: the full-screen fill, skipping the cursor, and capturing the thumbnail after the flip. This way the behaviour when the screens arrive is already written down.

Movies have two edge cases. The ending movie ends on a finished movie state, Enter or the left button, and then returns to title. The opening movie goes to the story when it finishes. It can also be skipped by Enter or click, but only once more than 5000 ms have passed since `lastInputTime`. That guard is so a click made to start the game doesn't skip it at once. Movie scenes draw only the stretched movie and set a 10 ms sleep. `RunScriptStep` must check `IsScriptLine` before running. A script without "@@end", or an empty script from a failed load, then idles harmlessly instead of reading past the array. A thrown error writes the offending line to errors.txt (opened with mode "a", the empty string if the index is out of range). It also sets `endedByScriptError`, calls `EndProgram` and returns false. `EndProgram` releases and closes the single-instance mutex, nulls it, frees the console and ends the library.

`ReturnToTitle` has to undo story state. That means reloading the stage and message-window images and clearing sprites, flags, auto mode, centre modes and the backlog. It also stops the BGM, clears CG layers and resets the HUD and viewpoint. Finally it restores blend mode and brightness. It flips `inputLock` rather than setting it; I'll keep that and check later whether the title relies on it. Alongside this I'm adding `ResetMainLoopState`, which sets the scene globals back to the title and zeroes key states. Start-up gets a matching reset, so the test harness's `RunGame` can start a fresh WinMain whose first frame opens the title again. Other game globals still carry over between runs, and the harness comment has to say so.

Tests should cover these behaviours. Escape or `kSceneQuit` ends the loop through `EndProgram`. A throwing executor appends the exact line to errors.txt and sets `endedByScriptError`. Stepping with `currentLine` outside the script runs nothing and returns true. The opening movie ignores skips inside 5000 ms. The menu scene values dispatch nothing. Two back-to-back `RunGame` calls both start at the title.